When the operator types CONNECT while connected and the new connection fails, the bot treats the closed link as an unexpected loss. It reports the channels again and starts its repair path. Closing that link was the operator's doing, so it should report a plain disconnect, keep the saved channels, and rejoin them on the next successful connect.

Today IRCDisconnectedFrom decides whether a notice reports a loss by comparing its link with links_opened_. That works when CONNECT succeeds: the counter moves on, and the old link's notice is not current. When the new connect fails, the counter probably never advances. The closed link still looks current, so with ReconnectWanted set it goes down the loss path, shows "I were on" again and probably disturbs the saved channels. The link number alone cannot tell the operator's close from the server's.

So ConnectToServer will record which link it is closing, but only when IRC.IsLinkUp() says one is open. IRCDisconnectedFrom then treats a notice for that recorded link as the operator's doing, whatever the new connect does. I'm keeping this in a std::optional<unsigned> replaced_link_ so that "nothing replaced" can't be confused with link 0. It is never cleared. That should be harmless as long as link numbers only grow, but I still need to check that. I also need to check which thread the notice arrives on, since the field is not atomic.

The test should do this: lose a link once, then CONNECT to a refusing port. It should then see a single "I were on" in the display. Finally it should reconnect and see "JOIN #a" come back.